When a burst of contacts arrives and each one is added to the log, the grid signals a row selection for every single contact, so the views move their selection over and over. The views should move once, to the last selected row, when the burst ends. Reading the current row must still always give the true selection.

Today StringGrid::setRow returns early if the row does not change. Otherwise it stores m_row and emits rowSelected(r) at once. Adding each contact selects it, so a received burst emits once per contact and the views redo their selection every time. I want a scoped, nestable hold on the grid. While any hold lives, setRow still updates m_row, so row() stays correct, but it only notes that a selection happened. When the last hold ends, one rowSelected is emitted with the row current at that moment. A counter handles nesting, and a flag keeps a hold under which no row changed from emitting anything. Because setRow's same-row early return still comes first, selecting the row that is already selected under a hold does not set the flag.

The hold is non-copyable, and the logbook gets a [[nodiscard]] holdSelection() so that burst adders can take one. A test should check nested holds: nothing is emitted before the outer hold ends, then exactly one emission with the final row. It should also check that a hold with no change emits nothing, and that setRow with no hold emits immediately.